The debugger of this Quarnel teaching environment only goes forward. A student who steps past the interesting line has to start the whole run over. A full-speed run flashes by too fast to follow. The aim is an "undo one step" command for the current or last ended run or step sequence, plus a selectable run speed, so learners can watch and rewind the program as it executes.

Today TRunControl runs or steps the interpreter forward only. Pump just keeps the window responsive during a run, and nothing remembers the machine state before a command. My plan is to hook the interpreter's BeforeCommand to record each command into a history object (TStepHistory, in its own header), along with the console's written-line count as an output mark. StepBack pops the last record, restores the interpreter from it, and removes console lines written after the mark. It then leaves the control in StepPaused. I allow it only between commands, meaning Idle, StepPaused or StepRefused, because the interpreter still holds the source copy the history belongs to. The history must be cleared whenever a new copy is taken: in ResetMachine, RunFromStart, and the first Step of a sequence. The console needs a running total of lines, and that total must survive ClearLines, so a mark still lines up after a clear.

For tempo, I need to show the line just executed and wait on a fixed deadline grid, so the rate holds however long redrawing takes. A nested QEventLoop keeps the UI alive while waiting. Blank and label lines add nothing to the executed count, so they should take no time. Abort, Pause and a tempo change must quit the wait loop. Tests should check three things: after StepBack, registers, cells and console match the state before the command; StepBack is refused while running; and a cleared console still rewinds correctly.